Environment variables for test hooks and tuning, such as VEK_HEAP_MB, are read directly with std::getenv in scattered places across the runtime. We want every such read to go through one platform-level way of reading the environment. This gives consistent behaviour on every OS and one place to change it later.

Right now first_reservation calls std::getenv("VEK_HEAP_MB"). It parses the megabytes with strtoull, treating absent as 0. It uses the cap only when it is above zero and below LARGEST_RESERVATION in megabytes. Otherwise it falls back to LARGEST_RESERVATION. The collector's torture hooks and the HTTP test timeout do the same raw getenv read. I'm routing all of them through platform::get_env from platform/os.h. It returns an optional string, so absence stays distinct from an empty value. It probably also hides per-OS differences in how the environment is read.

The parsing and bounds stay exactly as they are. Only the source of the text changes, through text->c_str(). I add the optional and string includes. An unset or non-numeric value must still produce LARGEST_RESERVATION. A test should check that a small VEK_HEAP_MB still caps the first reservation. It should also check that an unset value, or one at or above the limit, does not cap it.